The warp picks its pyramid level too eagerly. A level only serves footprints a hair larger than its own pixels, so any mild reduction, and any slightly stretched area in a full-resolution render, reads a coarser, blurrier level than it needs. A reduction by exactly a power of two should read that level, and stretched areas should keep full detail. Separately, 16-bit RGB renders run only on the slow portable sampler, unlike 8-bit RGB. Callers also need a way to force portable sampling for comparison, and a way to cap how many threads one render uses.

Today each level's limit in `LevelConstants` is 2^(2·(level + 0.1)), and `chooseLevel` advances while the squared footprint is strictly greater than it. Level 0 therefore stops serving output pixels as soon as they span about 1.07 input pixels. A render that shrinks by 1.5, or a rotated or perspective render where parts are only slightly stretched, drops to level 1 and loses half its resolution. The comment's stated aim of "a hair of aliasing rather than a blur" comes out as mostly blur.

I will make each level serve footprints from its own pixel size up to twice that. Setting `kLevelTolerance` to 1.0 moves the limit of level n to 2^(n+1), and the comparison becomes `>=`, so a footprint of exactly 2^(n+1) moves on to level n+1. Because the footprints come from mapped points, an exact reduction by 2^n can land a rounding error below the limit and stay one level too fine. To avoid that, I scale the limits down by 1 − 1e-9, which is far too small to matter for real footprints. With bilinear or bicubic filtering, sampling a level up to 2× is the usual trade: some aliasing is accepted, and detail is kept.

The 16-bit RGB path needs AVX2 code that gives exactly the portable path's values, so that vector and portable output can be compared bit for bit. For bilinear, I widen eight samples to 32 bits. I weight down the column first, then across using per-fraction weights laid out as three left lanes and three right lanes, and fold the right half onto the left with a permute. The largest sum is 65535·64·64, which fits in 32 bits, and rounding and the shift follow the portable order. Bicubic is harder. I bias the samples to signed 16 bits by xor with 0x8000 and pair them per channel, taps 0 and 1 in one 128-bit lane and taps 2 and 3 in the other, so that `madd_epi16` does the horizontal pass. The vertical pass has to run in 64 bits, because the products exceed 32. The bias comes back as 32768 times the two weight sums, which the comment gives as 2^11 each. I also add 2^16 to the result so the logical shift never sees a negative sum, subtract it afterwards, and let `packus` clamp undershoot and overshoot to 0..65535. Border and Black pixels keep using the scalar helpers, and `locateBlock` gets margins wide enough for the 8-sample loads.

The store writes four 16-bit samples per pixel, one more than it needs, except on the block's last pixel. The extra sample is overwritten by the next pixel whatever kind that pixel is, because Black and Border pixels also write all three channels.

For the switch to portable sampling, `sample` should stop reading `kHasAvx2` directly and take a flag. `UsesVectorSampling()` combines AVX2 detection with a relaxed atomic, and I read it once per band so that every block in a band samples the same way. On non-x86 builds it returns false, and the flag is ignored. The new `threads` field in `WarpRequest` caps the render at the smaller of it and `RenderThreadCount()`, with 0 meaning the default. The band sizing already divides by the thread count, so it follows without further change.

Tests should check several things. With portable sampling forced and not forced, 16-bit RGB output must be identical for both filters, including 0, 65535, and edges where Catmull-Rom overshoots. Reductions of exactly 2, 4 and 8 must pick levels 1, 2 and 3. A mildly stretched render must come out at level 0, compared against a full-resolution bicubic reference. Finally, output must be the same whatever thread count is requested.